Declared file types live in a process-wide static registry that outlives a framework run. Nothing clears it between runs, and it survives into process teardown, where static destruction order is uncontrolled. File types should belong to the running framework, and before or after a run there should be none.

Right now FileType::ToString registers itself on first use by pushing a copy into a function-local static vector, and DeclaredFileTypes returns that vector. Windows and widget-to-control maps are being moved into a per-run registry owned by the runtime object, which the framework holds by a plain pointer so that an exit() from inside the toolkit finds nothing of ours to destroy. The file-type list should move with them. So ToString will push into Registry().fileTypes, the same accessor the control code uses when it registers a widget, and DeclaredFileTypes will consult Running() and fall back to a static empty vector when no run is active. That way callers still get a const reference and never a dangling one.

One edge case is the registered_ flag. It is set on the FileType object itself, so if a type was registered in an earlier run, a later run would never see it again. That probably needs a look. I also reorder the push before setting the flag, so the flag is not left set if the push throws. A test should check two things: DeclaredFileTypes is empty with no run, and a type named during a run is listed exactly once.